Every rebuild of a mesh's world matrix also inverts it. Physics bodies move their objects at every step, so that inversion runs constantly, yet only the segment intersection test reads the inverse. The inverse should be computed only when something asks for it, with no change to the results.

Right now EMesh::UpdateWorldMatrix calls MatrixInverse into m_mInvWorld every time m_mWorld is rebuilt. The readers are the segment test in TestMeshObject, the brute-force and group-scan helpers, and a MeshMgr test, and they all read the public field directly. A body moving its objects every step pays for a 4x4 inverse it almost never uses. I'll make the inverse lazy. The rebuild only marks it stale. A const InvWorld() accessor recomputes it on the first read after that. The field and the flag become private and mutable, so the const readers still work.

I could have kept the field public with a separate refresh call. But then every reader has to remember to call it, and one stale read gives a silent miss. The accessor is the safer choice. The flag starts true, so a mesh that has never been rebuilt still produces an inverse. Every reader must switch to InvWorld(), including TestMeshObject and the test. The existing test, which checks that m_mWorld times m_mInvWorld is the identity after a rebuild, already pins this behaviour.